The search tab has no way to keep a search and come back to it. Someone who runs the same city and keyword search every day has to refill the form each time. They also cannot see how many jobs have turned up since they last looked, for instance jobs found by `korvanta-cli --watch`. The window should list kept searches beside the search page, each with its count of unseen jobs, and the list should survive a restart. A click on an entry should run that search. Entries can be renamed and removed. The form should start with the last search made.

Right now the main window's search layout holds the banner, the find bar, the results bar and then the SearchBrowser, which is added straight into the vertical layout with stretch 1. Nothing sits beside the page, so there is no place for a list of kept searches. I put the browser inside a horizontal row that takes the same stretch in the vertical layout. Then the new kept-searches part can sit to the page's right without changing how the page fills the rest of the tab.

The part needs the bridge, the status line and the session, because it reads kept searches from the store and has to act on the page. It also needs a way to run a search. I don't want it reaching into TMainWindow's command handling, so I pass it a callback. The callback goes through FBoxes.RunHandler into RunCommand(TCommand::Search), which is the same path the page's own search link probably takes. Like the banner, the part has to know when the search page has loaded, because it fills the form with the last or chosen search. So I connect loadFinished to its SearchPageLoaded. The startup code opens the store and then calls the part's Start with the kept search named on the command line, if there is one.

Both the sift and the kept searches now need the store, so having the sift post to the writer on its own no longer fits. I let TWindowJobMarks own the hop. Callers hand it work that runs on the store thread and returns a closure to run back on the GUI thread. TResultsSift then takes the marks in its constructor, and UseStore becomes ReadKept. Its error paths stay as they were: a null store returns a no-op, and a TStoreError is reported through the status line. The results bar test has to call ReadKept instead of UseStore.

A test should pin down several things. A search kept from the form shows up under its default name with its unseen count, and it is still listed after a restart. The form starts with the last search made, whichever of the window and the watch made it last. A click on an entry runs it. Renaming and removing work. A window opened on a kept search shows only its unseen jobs as new. One edge case is the empty first start, where the form should still show its defaults.